The entry-line layouts (80/40, NAC and SAC) set each control's left edge with its own hard-coded call, and the pixel values are scattered through the procedural code between visibility and tab-order calls. This makes it hard to see a layout's geometry at a glance, hard to compare layouts, and easy to miss a value when adjusting positions. I want each layout's positions gathered in one readable place per layout, with the shared time-label width stated once. The on-screen result must stay exactly the same: the same controls at the same positions, the same visibility and the same tab order.

Right now `LayoutEightyForty`, `LayoutNac` and `LayoutSac` each call `v_.setLeft` once per control, with literal pixel values. The 80/40 layout places `edNumRe`, `edMsgRe`, `edRSTSe`, `edNumSe`, `edMsgSe`, `edNamn` and `lblUTC`. NAC places `edMsgRe`, `edRSTSe`, `edMsgSe`, `Slabel`, `edNamn` and `lblUTC`. SAC places only `edNumRe`, `edNumSe` and `edRSTSe`. Both 80/40 and NAC also set the `lblUTC` width to 98. The geometry is data, but it reads as a run of statements mixed in with visibility and tab-stop logic.

I plan to move each layout's left edges into a constexpr table of field/left pairs in an anonymous namespace at the top of the file, and apply each table with a small helper that takes a `std::span` of entries. That puts the three layouts' coordinates side by side where they can be compared, while the layout functions keep the parts that are real logic. I could instead write a generic "apply layout" routine that also handles visibility and tab order. I won't, because those parts differ in structure between layouts: NAC hides controls that 80/40 shows, and SAC hides `Slabel` and carries a comment explaining why. Keeping them as explicit calls leaves that reasoning visible. The repeated width of 98 becomes one named constant, because it is the same value used for the same purpose in two layouts.

One ordering detail needs care. In NAC, the `Slabel` left edge is currently set before `setVisible(Slabel, true)`, and `edNamn` and `lblUTC` are set after it. With the table, all positions are applied after that visibility call. In 80/40 and SAC, the table keeps the original call order. I need to check that `MainView::setLeft` and `setVisible` don't depend on each other's order, for example by a control reflowing or clamping when it becomes visible. If they are independent, as seems likely, the result is identical.

The helper uses `std::span` and a structured binding in the loop, so the project has to build as C++20. I need to confirm that before relying on it. Otherwise a plain array reference or an initializer list would do. Each table must list exactly the fields the old calls touched and nothing more. In particular, SAC must not start setting `lblUTC`, because it never did, and its `lblUTC` position is presumably inherited from whatever layout ran before it.

A test should run each layout against a recording or fake view and check every control's resulting left edge against the current numbers. For 80/40 that is `edNumRe` 287, `edMsgRe` 339, `edRSTSe` 565, `edNumSe` 608, `edMsgSe` 660, `edNamn` 430 and `lblUTC` 4. For NAC it is `edMsgRe` 287, `edRSTSe` 400, `edMsgSe` 440, `Slabel` 380, `edNamn` 600 and `lblUTC` 4. For SAC it is `edNumRe` 287, `edNumSe` 611 and `edRSTSe` 569. The test should also check that the `lblUTC` width is 98 after the 80/40 and NAC layouts, and that SAC touches no field's position outside its own three.